When a later MAP press gives no map, for example because there is not enough signal, its message shows over the song map that stays in force. Saving and reopening the project loses that message, so the map comes back as though that later MAP never failed. The message should be saved with the map and restored with it. A project saved without one should show no message over its map, whatever this session showed before.

Today getStateInformation writes apvts.copyState() as the coordinator last left it, parameters flushed into it first, so the map status text that results holds is never written. In restoreState, step 5 reads the saved map and calls publishMap with only the map, so after a reload no message stands over it. I want the status written into the copy only, through colvane::state::writeMapStatus on the copy under stateLock, so the live tree never gets a "status" property. That also means the copy can no longer be const. On restore, readMap probably has to return the status beside the map and start. I pass it to publishMap as the newer status, converting with juce::String::fromUTF8.

publishMap clears any stale status when none is given. That way an older project, or one without a message, drops whatever this session showed. The test should pin down several things: the status travels in the save under Map and is absent from the live tree; a message of exactly the longest allowed length survives; one character longer is dropped; and an older save without the attribute restores the map with an empty status.